Today the routing-engine library exposes no way for callers to take part in commit synchronization between the two routing engines. There is no public means to learn whether "system commit synchronize" is configured, to compare the software version running on the other engine with ours, to record and later consume a synchronization that is still owed to the other engine, to publish the synchronization error state to the kernel, or to tell the secondary chassis of a multi-slice system that a new configuration is coming. Callers need these through the public interface so that synchronized commits behave consistently.

The public header already groups its exported functions by area, such as tag output storage and remote configuration operations, each declared with CORVO_EXPORT and CORVO_NOEXCEPT. Nothing in it covers commit synchronization, so a caller wanting these operations either has no access or has to declare them locally. I will add a new section just before "Remote configuration operations", since synchronization sits close to those operations. Each declaration gets a comment that states its return contract: 1 or 0 for the predicates, 0 or 1 for the version fetch, and buffer sizes given in bytes.

get_system_commit_synchronize takes a struct db_handle. I forward-declare that struct so the header does not need to pull in the database header. Passing NULL means "open and close the committed database here", and the comment has to say so because callers will rely on it. The sysctl name goes in as a macro, RE_CONFIG_SYNC_ERROR_SYSCTL, so the name lives in one place and tools and tests can use the same string. re_update_commit_status works only "where the platform has it". The pending-sync pair has consuming semantics: the check removes the mark. set_pending_sync_other_re(force) creates the mark or renews one that is still owed, and force makes it owed whatever the current state.

The version query opens a session to the other engine, so tests will need a scripted peer. That matches the test refactor I am doing in parallel, which moves the engine handler, the reply helper and the loopback hooks into a shared peer fixture. With those in one place, new tests for get_corvo_release_re can reuse them. Those tests should pin down that the reply is cut at the first line end, that the result fits in the given size, that 1 comes back for an unknown engine such as "nosuch", and that a check consumes the pending-sync mark.